The timed-release encoders hand back their frame through three out-parameters: the bytes, the transmit count and the reply length. On a count that does not fit in two bytes they also pop up an error directly from inside the class. That makes them awkward to call and impossible to test without a UI. The encoders should return the frame, the expected reply length and the status text as one result. Faults should be collected so the caller chooses when and how to show them. The firmware check should follow the shared capability table, matching the other parameter classes.

Today clsTimedRelease has three encoders, TimedReleaseReadEncode, TimeLeftReadEncode and TimedReleaseWriteEncode. Each fills strByteArray and two int16_t counts and sets m_StatusBarText. The transmit count is just the frame size, so it is redundant state the caller has to keep in step. The read frames expect 2 reply bytes and the write expects 1. When m_TimedRelease*60/2 rounds outside 0..65535, the write encoder clears the outputs and calls ReportError straight away. DecodeHours does the same when it catches an AppError. EnableOK hardcodes firmware 318.

I'm moving this class to the same pattern the depth sensor, battery and release classes are getting. Each encoder returns an Encoded holding the frame, the reply length and the status text. Errors go into a Notices member, and the caller drains them with TakeNotices. I could keep the out-parameters and only swap out ReportError, but then callers would still juggle counts, and this class would differ from its siblings. EnableOK now asks Supports(Capability::TimedRelease, …). I still need to confirm that the capability table gives true for 318 and nothing else, so the behaviour stays the same. Callers of the encoders have to change, and they must now pull and show the notices.

Tests should check that:
- each read frame comes back with reply length 2 and the write frame with 1;
- the status text matches m_StatusBarText;
- a negative or oversized value gives an empty Encoded plus exactly one Overflow notice;
- a decode failure queues a notice instead of showing it;
- TakeNotices empties the queue.